We have no way to test what the file layer leaves on disk when the process dies partway through an operation. Stream creation and writes in BinaryStream, and the matching operations elsewhere (record files, copies, renames, deletes, folder syncs), run straight to the system call with nothing a test can stop at. We want crash-injection tests to be able to kill the process right before any of these disk-changing steps. That would let us check that what is left after a crash is something we can recover from.

Right now BinaryStream::Create and CreateExclusive go directly to posixfile::Open with O_CREAT. Write and WriteAt loop on write or pwrite after their failure checks. Nothing lets a test stop the process just before the file comes into being or before its bytes change. The other platform files are getting the same treatment through a shared CrashPoint helper, so this file should call it in the same way and not roll its own hook. Before each open that creates a file, I call CrashPoint::Step with "create" and the item's HostPath(). Before the write loops, I call CrashPoint::StepOn with "write" and the descriptor, because at that point a path is not the handy thing to pass.

The hook runs once per call, before the loop. If it ran on every partial write, the step count would depend on how the kernel splits the write, and tests could not repeat a run. I skip it when n is 0, since an empty write changes nothing and should not use up a numbered step. In Write and WriteAt it also comes after the early failed_ return, so a stream that has already failed adds no steps either. I keep the step names identical to those in the record-file and copy code, so one test harness can count and pick steps across all of them. A test should kill the process at each numbered step in turn and check what is on disk each time. It should also check that zero-length writes add no step.